When a Kenu is the last device in a system backup, its count arrives after the backup dialog has already closed. The progress text never reaches the final "Device : n/n" step, and the message boxes are not just "System Backup completed". The test on the test LAN carries an expected failure for this case. Every device, the last one included and whatever its model, should be counted exactly once while the dialog is still open, so the installer sees a complete, correct progress run. The expected failure should then go away.

Today the Kenu backup in OnPutDeviceInBootloaderModeAndStartBackupProcessRPI calls DownloadFile_ViaFtp with its last argument set to true. With that flag the FTP worker emits the status count itself, about half a second after the download. Devices read through the library are counted by the library, and failed devices are counted in recordBackupFailure. When the Kenu runs last, the run finishes and the dialog closes before that late count lands. So the LAN test sees only three progress steps and an unexpected set of boxes. It currently works around this with kenuLast, a QEXPECT_FAIL and a loop bound of 3 or 4.

The count should come from the engine, at a point it controls. I'll pass false to the FTP worker and emit the count in readKenuForBackup once the image is fetched, after the teardown pause and before returning to the run. I'll take the UpdateDeviceProcess_NewStatus emission out of recordBackupFailure into a small helper, reportDeviceDone, and call it from both places. That keeps "a device's step has ended" in one spot. Another option is to make the dialog wait for the worker's delayed count. That would tie dialog closing to a timer in another thread, so I prefer to count synchronously in the run. The count must fire only when fetched is true. A Kenu failure goes through recordBackupFailure, which already reports, so a failed Kenu must not be counted twice. The count also belongs in readKenuForBackup, not in the boot-mode function, because only there is the whole Kenu step known to have ended.

The unit tests for the engine need updating. Their statusCalls counter now includes the engine's Kenu count. A clean run expects 1, and the failure matrix expects loggedIds.size() plus one unless the Kenu (id 13 there) is among the failing devices. In the LAN test I drop the kenuLast logic entirely. I'll expect exactly "System Backup completed" and all four "Device : k/4" texts regardless of run order. The existing qWait(1000) stays to catch any late duplicate count.

While I'm in the LAN test, I'll let startBackup take an optional older file's content and write it to backupPath after the name is chosen and pbCreateBackup is enabled, just before the click. The failure tests then pass their "an older backup" bytes that way instead of writing the file before the dialog opens. That puts the old file at exactly the path the backup is about to write, whatever the choosing step does with an existing file. Probably the choosing step could otherwise react to it, but that still needs a look. The tests should pin one count per device and no double count for a failed Kenu.